When a logger is unplugged in the middle of a flash read-out, the app should notice and close the port within one or two timer ticks and show "getrennt" with an explanatory tooltip. Today the test only checks wall-clock time, which hides how many poll cycles detection actually takes. We want prompt detection pinned down by tick count rather than by timing.

The reliability test starts a flash read-out with the "FlashLesen" click, waits until "LR" reports more than 500, then stops the first device. It then waits up to 1s for form->Port to close and checks the "getrennt" label and its tooltip. A fixed wall-clock bound is a poor measure of what matters. On a slow machine it can be flaky, and on a fast one it says nothing about whether the code needs several Timer1 cycles to notice the lost device. What we actually want is that the disconnect is caught within a small number of Timer1 timeouts.

So I connect a counter to form->Timer1's timeout signal just before calling first->stop(). I widen the wait to 2s so the timing bound only guards against hangs. After the port closes I disconnect the counter and expect at most 2 ticks. The production side probably has to check port or device state on every tick during a read-out so that it meets this bound. That still needs a look.